Several bill forms (TSAAFrm, TStockFrm, TOtherBDFrm and others) each spell out the same goods-identity grid columns: ID with a "合计" footer, name, barcode, centred unit, spec. Entry forms also repeat the same four goods fields. Keeping these copies in sync is error-prone. The shared part should be defined once so every form stays consistent.

In TSAAFrm::buildLines the column list handed to makeLineGrid starts with five columns: F_GoodsID labelled "商品编号" with a "合计" footer label, then goodsname, barcode, unit (centred) and spec. TStockFrm and TOtherBDFrm open their line grids with the same five columns. The form-specific columns come after them: cost, quantity and amount here, and a gift column in the stock form. Their entry panels also repeat the ID, name, barcode and spec fields. The duplication is what creates the risk. A caption change or a new goods column would have to be made in every form by hand.

Each form already has to state its own trailing columns, so I am not building one generic column list with flags. I am taking the common prefix out into a shared goodsColumns() and joining it to a QList<TGridColumn> of the form's own columns. Because the five columns and their order stay the same, field names like F_GoodsID, the footer label and the sums keep working. goodsColumns() is probably best put in the common base class. A test should check that each grid still shows the same headers in the same order and that the footer still reads "合计".